The dialog keyboard test also checks how window closes are reported: a close by the program is ignored, and a close by the user reports "closeRequested". That makes one test cover two unrelated behaviours, and its name says so. The wanted outcome is a test that covers only keys, tab order and option groups, and a file with no unused includes.

Right now DialogKeysTabOrderOptionGroupsAndClose runs through the key, tab-order and option-group checks. Then it calls f.close() and sends two QCloseEvents to dialog.window. One goes through QApplication::sendEvent. The other is marked spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through notify. The test expects the log to hold only "closeRequested". If close handling breaks, the failure appears under a test named for keyboard handling. So I'm taking the close part out and renaming the test DialogKeysTabOrderAndOptionGroups. The key log it checks stays as it is.

I don't want to lose coverage of the rule that only a user's close is reported. The next test already covers the Escape key and the close box in dialogs, so close reporting probably fits there or in its own test. I still need to confirm that some test pins down both cases: a programmatic close gives no log entry, and a spontaneous close gives exactly one "closeRequested". The QStyle include appears to be unused, so it can go once I've checked nothing else in the file needs it. I'll keep QSpontaneKeyEvent only if other tests in the file still use it.